Frames the frame cache has released still take up memory beyond its budget. Decoder pools keep every buffer they ever handed out, and the heap keeps multi-megabyte holes. The video decoder and the compact-frame expander should each return released picture memory to the system. Steady decoding should stay cheap.

Today the video decoder sets its own get_buffer2, ownBuffers. It falls back to avcodec_default_get_buffer2 when the codec lacks DR1, uses hardware frames, or the frame's size or format is invalid. Otherwise it allocates each picture with av_frame_get_buffer at the codec's aligned dimensions. FrameCompressor::expand avoids its decoder's pool another way: it copies every decoded frame into a freshly allocated frame. That costs a full copy per expansion. Both approaches still end up in heap allocations, and large freed blocks can stay as holes instead of going back to the system. So evicted pictures stay resident.

I'd put one helper in the shared ffmpeg support header. It maps each picture's memory from the system, keeps a few spares so steady decoding doesn't fault in fresh pages every frame, and takes the codec context's opaque pointer. That means calling usePictureMemory before avcodec_open2 and releasePictureMemory before avcodec_free_context, on every close path: the destructor, reopening for new parameters, failed open and a failed decode. Pictures still held after release must stay valid. In expand, the decoded frame can then be handed out directly, without the copy. Tests should check that a frame outlives the codec, and that resident memory drops after the cache evicts frames.